When the window is dressed with Fusion, its light or dark look and its contrast follow only the desktop portal's settings. From Qt 6.10, Qt itself knows the desktop's colour scheme and contrast preference on every desktop it supports. The window should honour those too and keep updating when they change. Otherwise it can disagree with the rest of the desktop, or miss where the portal gives nothing.

Today runApplication reads the portal settings and applies them once. It then connects PortalSettings::changed to apply again. styleFor looks only at the portal's colorScheme, its contrast and GNOME's high-contrast switch. Qt 6.10's QStyleHints::colorScheme and its accessibility contrastPreference are never consulted. I'll carry the toolkit's answer as two optional fields on DesktopSettings, so styleFor stays a pure function that the table tests can cover. A header-level helper will fill those fields from Qt only when built against 6.10 or later. An Unknown scheme leaves the field empty, and the portal's scheme stands.

Contrast needs care. Qt reports "no preference" both for normal contrast and when it cannot tell. So only the toolkit's High should add to the portal's contrast, and the toolkit's Normal must never override a portal or GNOME high contrast. The wiring moves into a follow method on WindowAppearance. It reapplies on portal changes and on Qt's colorSchemeChanged and contrastPreferenceChanged, with the settings object as context so the connections end with it. Tests should pin down: the toolkit's dark or light overriding the portal, an absent toolkit scheme falling back to the portal, the toolkit's High raising contrast, and the toolkit's Normal leaving the portal's or GNOME's high contrast in place.